The simulated gauge's security mode is spelled out by hand wherever it is read or written. Scenario files and the gauge's data flash file should use the same "Sealed", "Unsealed" and "FullAccess" spellings. An unknown word should be refused, not quietly read one way in one place and another way elsewhere.

Right now ReadSecurity in the scenario reader compares the text against "Sealed", "Unsealed" and "FullAccess" with an if/else chain. The gauge is about to keep its security mode as a line in its data flash file, so that file's loader needs the same mapping, and so does whatever writes it back. A third copy of the spellings invites drift. I'll put one name function and one parse function next to ParseFamily in the scenario module and declare them in its header. SecurityModeName uses a switch with FullAccess breaking out to a return after it, so every path returns a value. ParseSecurityMode loops over the three modes and compares each name, so parsing and naming cannot drift apart, and it returns nullopt for anything else.

These names differ from the CLI's display text, which says "Full Access" and is keyed on the gauge's numeric register value. So I'll leave that text separate. ReadSecurity should call the parser and keep its existing error message. A test should round-trip all three modes and check that lowercase, empty and "Full Access" are rejected.